When a file name is not valid UTF-8 (for example, a Latin-1 "café.ppt"), the log can end up holding broken UTF-16 that editors reject. The log should always be valid text and still show which byte was in the name.

Paths decoded from native names probably carry each undecodable byte as a lone low surrogate. In the test, the byte E9 arrives as 0xDCE9. WriteLog appears to copy the message's UTF-16 into the file unchanged, so a lone surrogate lands in the file as-is. The file starts with FF FE, so readers expect well-formed UTF-16, and they choke on it. Replacing every lone surrogate with U+FFFD would fix the encoding, but the user could no longer tell which file a line refers to. So I write an escaped byte as the literal text \xE9 and turn any other lone surrogate into U+FFFD.

The cleaning sits behind a helper, ValidLogText, that I can test on its own. The test should pin down several cases. A correct pair such as D83D DE00 must survive as 😀. A lone high surrogate before an ordinary character, a lone low surrogate outside the escape range (DFFF, DC7F) and a dangling high surrogate at the end must each become U+FFFD. A full WriteLog line must still come out as BOM plus the CRLF-terminated line with \xE9 in it. The other paths that touch such names also need work: adding files from the dialog, launching the file, and telling the user when nothing could open it.